The wave tier's text report shows the overlap with tier A only as fitted field against stored field. It cannot tell whether a disagreement comes from the wave tier's own fit or from its samples. It should also report the wave tier's raw samples against tier A.

At present writeWaveTierText summarises three comparisons. Tier W's stored field is set against tier A on a sphere, and against its grid sqrt(2) finer on a sphere. The convergence check also compares the two runs' samples before their fits, through sampledPower_dB and sampledPoint_dB. The overlap has no matching pre-fit figure. The overlap chord's held-out samples are probably dropped in absorbChord, because only the stored role writes into storedSamples. So I rename that vector to waveSamples, and the overlap role now fills it too.

In compareWaveTier I evaluate tier A's stored multipoles at the wave tier's held-out points. I compare them with those samples and keep the result in new summary fields next to the existing ones. For the text, I add one more summarise line between the overlap and convergence lines. It uses overlapChecked as its gate, and the phrase "the held-out points" stands where the other lines name the sphere. This keeps the new row missing exactly where the fitted overlap row is missing.

The gap between this row and the fitted-overlap row comes from the wave tier's fit and from the two rows being taken at different points, the held-out points against the sphere. A test should check that the row appears only for overlap-checked modes and shows the two new dB values.